Desktop notifications always say they come from a desktop entry named "kronvel", and the window code passes "kronvel" as the icon name too. The installed desktop file and icon are named after the application id, so notification services cannot match them. Notifications should point at the desktop entry and icon that are actually installed.

Right now DBusNotifier::notify always puts the string "kronvel" in the "desktop-entry" hint. runWindow also passes "kronvel" as the icon name. The comment I'm adding in runWindow says the installed icon and desktop entry are named after KRN_APP_ID, so both values are probably wrong for any build where that id differs. As a result the service cannot find the .desktop file, which it needs for grouping and per-app settings, or the theme icon. I could hard-code the id inside the notifier. Passing the desktop entry into the constructor keeps the class free of build macros, and the class already takes the icon name the same way. So I'm adding a desktopEntry parameter, stored in m_desktopEntry, before the defaulted image.

In runWindow, KRN_APP_ID becomes both the icon name and the desktop entry. Moving the parameter ahead of image breaks any caller that passes an image third, so other construction sites still need a look. The header comment should note that the entry name has no ".desktop" suffix, and that the image is a fallback for runs from the build folder. A test should capture the Notify call and check that the "desktop-entry" hint equals the value given to the constructor.